In the demo server, people named in community lists have no page of their own. This covers channel fans, likers, visitors, people nearby and recommended friends. Opening one of them gives no name, no avatar and no relation bar. Every person a list shows should open a full profile page backed by the shared community data.

Today the profile, social and channel-admin actions each read only the "users" array of community.json on their own. The channel admin code invents fans from a "fans" list of bare names. It gives them made-up uids counting up from 20001 and borrows avatars from the real accounts. So those uids match no record, and their pages come up empty. I want one list of everybody the community shows, built once in prepareCommunity from both "users" and "people". Each person appears once, skips non-positive uids and keeps the first occurrence. Entries are stored as {uid, user_name, tx_id}. The header exposes it as a const people() accessor next to channels(), with a people_ member.

The profile and social registrations then iterate demo.people() instead of re-parsing the document. The fans list becomes uids resolved against people(), with duplicates of already-listed people skipped. The "fans" entries in the channel admin document probably need rewriting as uids. A test should gather every uid named across channel members, visitors, praise lists, post visitors, nearby users and recommendations, and should include 20001. For each uid, get_user_info_dv must return ret 1, a name, last_time, flag, and a tx_id the server has media for.